Constants across the codebase are named inconsistently. Some use a k-prefixed CamelCase style. Others, such as the D-Bus error names in the action host's bus code and the shared log field names, are plain snake_case and read like ordinary variables. Every constant should follow one convention: k followed by CamelCase. That covers file-local error names, shared namespaces like the log fields, and local constexpr values. The aim is to make constants recognisable at a glance and to let the naming check pass. The strings they hold and all runtime behaviour must stay exactly as they are.

In the bus host file, three file-local string_view constants hold D-Bus error names: failed_error, limits_error and file_exists_error. The file also uses names declared elsewhere, object_path, interface_name and access_denied_error, and the shared log field names log::field::op and log::field::error. The constants at the top of the anonymous namespace already follow the other convention: kRequestsPerTurn, kPendingPollMs and kMaxArgumentBytes. So the same file mixes two styles for the same kind of thing. That mix is the whole problem. Nothing behaves wrongly.

I am renaming the locals to kFailedError, kLimitsError and kFileExistsError. The outside names become kObjectPath, kInterfaceName and kAccessDeniedError, and the log fields become log::field::kOp and log::field::kError. I will not add aliases that keep the old spellings alive. Aliases would leave two names for each value, and the linter would keep flagging the old ones. A clean rename in one pass is easier to review than a gradual migration, because the compiler finds every missed use.

The values must not move. The error strings "org.freedesktop.DBus.Error.Failed", "org.freedesktop.DBus.Error.LimitsExceeded" and "org.freedesktop.DBus.Error.FileExists" are what clients on the bus see. The log field values such as "op" and "error" are what log consumers key on. I keep every initialiser byte for byte. Only the identifiers change.

Several places use these names: refuse_oversized, serve, the save path's exists-based choice between the FileExists and Failed errors, the stop warning, register_methods' iface, and both warnings in BusHost::open. The "name" field in open is a string literal, not a constant, so it stays as it is.

Beyond this file, the log field namespace is shared. Every caller of log::field::op, error, subject and the rest has to move, including the action host implementation and the users pane. The same pass probably should cover the other constant namespaces those files touch, such as code::operation_failed, msg::stale and control::add, plus local constexpr values like blanks in trimmed. That keeps the convention uniform. Any header declaring object_path, interface_name and access_denied_error also needs the rename, and I still need to check where those live and who else includes them. Documentation comments that mention the old names, such as the Field example in the log header, must be updated so they don't point at identifiers that no longer exist.

The build is the main check, since any missed reference fails to compile. On top of that, the existing tests should pin down that the oversized-argument refusal still carries the LimitsExceeded error name, that a save onto an existing path yields FileExists and any other save failure yields Failed, and that warnings still emit "op" and "error" keys. Those tests should compare against the literal strings rather than the constants. If they compared against the constants, an accidental change to a value would go unnoticed.